The remote-control restart serves on whatever port the link dialog last held, not the port the server was actually serving on. The dialog's accepted choice is also open to anyone to overwrite. Restarting should reuse the serving port, and the dialog's choice should be read as one whole.

Today RestartServer passes telnetLink->telnetServerPort to StartServer, and only does so when both the server and the dialog exist. LoadSettings overwrites that field with the stored port each time the dialog opens, even if the user then cancels. So after such an opening, a restart can move the server to a port it never served on. The server should know its own port, so I restart on telnetServer->Port(). That accessor probably exists but still needs a look. With this, the dialog no longer has to exist for a restart.

The two public mutable fields, telnetActivate and telnetServerPort, copy the fields of TelnetLinkSettings. I keep one settings value in the dialog, read-only from outside. Tests stand in for the user through a setter that also shows the values in the form. The window, the test helpers and the link tests all have to switch to it. The dialog's 32325 literals become the protocol's default port. Tests should pin that a cancelled dialog leaves the stored values, and that a restart keeps the serving port.